Each selection criterion (AIC, AICC, SBC, adjusted R-square, CP, BIC, PRESS, validation ASE, CV PRESS, external CV PRESS, and others) is described again and again: the criterion-plot code, the criterion-label lookup, the candidates table and the optimal-step search each keep their own table or switch. They are keyed by bare integer codes that double as array indices. Adding or fixing a criterion means editing every copy, and the copies already differ in small ways. I want one description per criterion that all of these consumers read, with a typed criterion value instead of raw integers, and no change to the plots or tables the procedure produces.

In the criterion-plot code, a file-local `kCriteria` array of `CriterionRow` holds, for each plottable criterion, its integer code, the display name sent as `_CRITERION`, the optimal-step column stem, the value column, the graph name, three message ids (axis, short, panel) and whether the labels carry the fold count. `vsfgCriterionAxisLabels` scans that array, and `vsfgSelectedStepMessage` is a separate switch over the same codes. `vsfgCriterion` walks the array and indexes `optimalSteps` and `ctx->results.optimalStep` directly with `c.code`. The same facts appear again in `vsfgCriterionLabels`' table, in the candidates column switch and in the `hasValues`/`vsfBigBetter` checks of the optimal-step search.

The cause is plain duplication. The copies already disagree where they are allowed to. For CV PRESS, the plot's short label is the fold-count message, but the generic label table uses `GraphCriterionCvPress`. Validation is named "ValidationASE" here and "ValidateASE" in the candidates table. Those differences are real output, so I cannot merge them. Each one needs its own field in a shared per-criterion record.

I am moving everything into a single traits table indexed by a `VsfCriterion` enum. Each entry carries the plot-specific fields: `plotStem`, `plotValue`, `plotName`, `plotShortLabel` and `panelLabel`. It also carries `label`, `longLabel`, `shortLabel`, `candidateName`/`candidateLabel`, `selectedStep`, `stepValues`, `largerBetter` and `folds`. Fields that do not apply to a criterion are left empty, which is why the label fields are optional. In this file the switch in `vsfgSelectedStepMessage` collapses to reading `selectedStep`. The axis-label function reads the row for the criterion. The plot loop iterates the shared table instead of a private one. I considered keeping the local table and only changing its key to the enum. That would leave the drift problem untouched, and the other consumers would still need their own copies.

The edge cases come from the table now covering criteria that were never plotted, such as SL, R-square and the none codes. The plot loop must skip any row without a `plotStem` before it touches `optimalSteps`, and `vsfgCriterionAxisLabels` must still return null for both labels in that case, as it did for unknown codes. Once `plotStem` is set, the plot code dereferences `longLabel`, `plotShortLabel` and `panelLabel` without checking, so every plottable row has to fill all three. Array positions no longer equal integer codes, so indexing goes through `vsfCriterionSlot`, and the step-result arrays must be sized by the criterion count. For criteria that previously fell to the default branch, the `selectedStep` entry still needs to be the plain `SelectedStep` message.

Several other places have to move together. `vsfgCriterionLabels` now takes the enum and falls back to AICC when a row has no label. The candidates column falls back to the CV row when a criterion has no candidate name. `findBest` and `numberSteps` switch to `stepValues`, `largerBetter` and slots. Every comparison against `VC_SL` or `VC_NONE_GIVEN` becomes an enum comparison. The header declarations of these functions change type, and callers probably still pass integers and need a look.

Tests should lock down the plotted output for each criterion: the graph name, the step column built from the stem, the value column, the `_CRITERION` text, and the axis, short and panel labels. CV and external CV need checking with fold counts. The tests should confirm that SL, R-square and no-criterion runs produce no criterion plot and null axis labels, and that the selected-step message for each choice is unchanged. They should also cover the optimal step and chosen step numbering in forward and backward runs, plus the candidates column name and label for validation and for a criterion without its own.